The comment above the gap-voltage factor in `c_geometry::slope_source_basis` is hard to follow. It does not link the factor to the thin-wire charge-potential factor used elsewhere. It also describes the old form's error in a confusing way and gives accuracy only for segments longer than about 20 radii. Reword it so readers understand the formula and where it holds.

The code computes h as half of `seg_length[g - 1]` and sets f to log(h / `seg_radius[g - 1]`) minus `euler_gamma`. That is ln(2 / (beta a)) − gamma with beta = 2 / h. The arithmetic is right and I am leaving it alone. The problem is the explanation. It calls F the factor "of a charge varying on the scale beta", which hides that it is the general line-charge factor at a wavenumber beta. A reader cannot tell that the source simply evaluates it at the scale its segment resolves. The note about the old ln(2h / a) − 1 form also mixes two symptoms: about 0.88 V driven, and input power exceeding radiated power by 12 %.

I will restate F as the factor for a line charge at wavenumber beta. I will note that the basis functions use it with beta = 2 pi, after checking that against their code. Then I will say the source takes beta = 2 / h. I will give the outcome as power balance: within 0.5 % above about 20 radii and 2 % at 12. The old form stays described only by its under-driving of 1 V, getting worse on finer segments. Nothing else changes and no test is needed, since behaviour is identical.